The window class has no way to carry a menu bar. On macOS the menu sits at the top of the screen, but on other desktops each window has to hold its own bar along the top. Today the content view always fills the whole window, so a bar placed in it would overlap the content or shrink it. The bar should sit above the content. The content should keep its size and minimum size, and the window should grow taller by the bar's height. Separately, bringing a minimized window forward should restore it, as it does on the Mac.

The content view is laid out in three places: setFrameRect, setContentSize and resizeEvent. Each calls mContentView->setGeometry(rect()), so the content always covers the whole widget. setContentSize resizes the window to exactly the requested content size, and setContentMinSize sets the window minimum to the content minimum. All three assume that nothing else shares the window's client area. That assumption breaks once the controller wants a per-window menu bar. The controller probably builds a QMenuBar now that it includes <QMenuBar> and the menu shortcut header.

I want a single place that knows the layout, so I'll add layoutContent(). It puts the bar at the top, at full width and at its sizeHint height, and gives the content view the rest, clamped at zero so a tiny window never gets a negative height. The three call sites switch to it. I could instead nest the content in a QVBoxLayout or use QMainWindow. But Window already does its own geometry, converts y-up frames, and guards user resizes with the mSettingFrame flag. A layout manager would fight that and could trigger resizes that look like live resizes. Both setContentSize and setContentMinSize add menuBarHeight() to the height, so callers keep thinking in content sizes. setFrameRect stays a full-window frame, so the content just gets whatever is left below the bar.

setMenuBar has to cope with being called after the window already has a size and minimum. Before swapping the bar, it records the current content size and the content-only minimum, which is the window minimum minus the old bar's height. After reparenting and showing the new bar, it reapplies both with the new bar's height. Clearing the bar with null goes through the same path and shrinks the window back. The resize must happen inside mSettingFrame, or resizeEvent would count it as a user's live resize. Setting the same bar again is a no-op. The minimum is only reapplied when there was a positive height minimum to begin with, so a window without a minimum doesn't gain one equal to the bar.

For makeKeyAndOrderFront, show() and raise() leave a minimized window minimized. I'll clear Qt::WindowMinimized from the window state first and note this in the header.

Tests should check that after setMenuBar the content view keeps its size, the window is taller by the bar's height, and the bar sits at the top. setContentSize and setContentMinSize should still describe the content. Swapping or removing the bar should not note a live resize. Calling makeKeyAndOrderFront on a minimized window should leave it not minimized.